The menu-control and recent-file code talks to the main window class directly: slot bindings point at its members and the current window is held as that concrete type. Ordinary modules cannot be built or tested apart from the window. The menu setters' log also grows with every call in the running program, since only tests clear it. A settings write that fails is not reported either. I want these modules to reach the main window only through a narrow interface. The log should stay bounded while still counting every call. A failed settings write should be reported once, and File > Exit should still close the program.

Right now each `MenuSlotBinding` holds a pointer-to-member such as `&frmMain::mnuFileNew`. `ApplyItemState` reads `Shl.MainForm`, dereferences `form->*(b.MenuItem)`, and calls `setEnabled` on the item. For toolbar buttons it asks `ToolbarEntryButton` and enables the result. It also increments `MCSetterLog.Calls` and pushes the slot, plus any toolbar entry it switched, onto vectors. Nothing in the program clears those vectors. Every setter call during a session adds an entry, so the log grows without limit. The registry module has the same coupling: `ShowRecentFileItems` takes a `frmMain*` and walks `mnuFileFileList` and `mnuFileSep3` itself. `StoreKeyValue` ignores what `WriteValueToKey` returns.

The cause is that the window type is the only way these modules can reach the controls. I'll give them a small host interface instead. `Shl.MainWindow` will point at it. The host can enable a menu item by name, enable a toolbar entry by index, and show the recent-file items from the caption, visibility and separator state. `frmMain` implements it and resolves a name like "mnuChartMembSurf" to its own action. With that, frmMain.h no longer needs to be included by these modules. I considered keeping the member pointers and only routing the enabling through the interface, but the table would still name `frmMain::` members, so the dependency would stay. Plain names are also readable in test failures. A false return from the host maps to the same errors as before: error 91 when a menu item is missing, and `ErrInvalidCall` when a toolbar button is missing.

For the log I'll have the setter call a recording method rather than push onto the vectors directly. That method keeps at most a fixed number of entries, and `Calls` still counts every call. Toolbar entries get the same cap. The edge cases have to stay as they are. With no main window, nothing with a control is switched or recorded, and slot 10, which has no control, still records. States other than 0 and 1 still switch and record nothing.

For the registry, `StoreKeyValue` will run under `Guard` and raise `ErrPathFileAccess` when the write fails. It will return whether it succeeded. `SetRecentFileList` will stop at the first failure, because the remaining items would fail the same way and one report is enough.

The menu-control tests need adjusting. They dereference member pointers through `win.*(...)`, which won't compile once bindings hold names, so they should resolve through the window's name lookup. Slot 32 should be pinned both by name and by resolving to `win.mnuChartMembSurf`. The test that blanks `Shl.MainForm` should go through a setter for the host instead. I'll add a test that makes more setter calls than the cap. It should check that `Calls` equals the full count, that `Slots` holds exactly the cap, and that toolbar entries stay at or below it. I'll call `SetQNStartedMenuStatus` first, probably to put the menus in a known state, and clear the log before and after so other tests aren't affected. A recent-files test should put a folder where the settings file belongs. It should then confirm that File > Exit shows exactly one box naming `StoreKeyValue`, that the window closes, and that the list is written once writing works again.